Every screen reads a partner's measurement log again on its own, and saving anything in this window marks all data as changed, whichever partner it was for. The memo screen should instead use the log the run already holds and report its comment saves against the selected partner only.

Today `fillCommentTable` takes a `store::LoadedLog` by value from `ui::loadLogForScreen` and moves its records into `shown_`. After a save, `saveComment` calls the argument-less `ctx_.noteDataChanged()`, which bumps one counter for both partners. `loadLogForScreen` is moving to return a shared, read-only log owned by the session, and `noteDataChanged` is moving to take the slot that changed. The other screens, the input and list screens among them, are being moved over in the same way.

I cannot move out of a const shared log that other screens may hold. I also should not keep a pointer to it, because `saveComment` edits `shown_[row - 1].comment` in place after a successful save. Writing into the shared copy would change what every other holder sees, before the session has even noted the change. So the memo screen copies `log->records` and reads `stamp` through the pointer, and it passes `ctx_.currentSlot` to `noteDataChanged`. The copy costs one vector per fill, which is acceptable. A test should pin down three things. A saved comment shows up in the log the next time any screen loads it. A failed save leaves the table as it was. A save for one partner should probably not cause the other partner's screens to be filled again, though that depends on how the session counts revisions per slot, which I still need to look at.